Every fuzz harness repeats the same one-time setup: it silences logging through its own empty sink, and some also set up the buffer pool. The cnf harnesses each write their input to a temp file before loading it. I want this setup written once and shared, so each harness keeps only its own checks.

This IMC frame harness opens with a function-local static lambda. The lambda calls kxDBufSetup, installs a file-local quiet sink through kxLogSetSink, and then casts the result to void. The command, cursor and packet harnesses carry nearly the same block. The cnf-types harness only sets the sink. The two cnf-loading harnesses also make a mkstemp file and write the payload into it. They then fill CnfFileNames_S and call Cnf_load. Because each copy can drift, I want one shared helper with a single flag saying whether the buffer pool is needed. The harnesses that touch packets or cursors pass true, and the others pass false.

Here that means the quiet function goes, the kx_log.h include goes, and a single kxFuzzOnce(true) call replaces the block. The helper has to keep the run-once behaviour, because libFuzzer calls the entry point for every input. The size check against KX_IMC_RX_BUFFER stays where it is. So do the Packet_C construction and the rule that each packet is freed exactly once. A fuzz smoke run should show the same coverage with no log noise on stdout.